When several fetched rows carry the same key value, reading the remaining columns of those rows on demand fills in only one of them. The others stay unread. When reading by key, they may even be taken as gone from the table, although the statement did return their key. Every fetched row whose key the statement yields should get its cells, just as the whole-row and single-column reads already match rows by key. Separately, keeping whole rows as read should consider exactly the rows that have actually been fetched.

Today `readRows` builds a `std::unordered_map<qint64, int>` from each requested physical row's fetched key to that row, using `emplace`. `emplace` leaves an existing entry alone, so when two requested rows share a key, only the first one is recorded. As the statement's rows stream in, each key finds at most that one physical row, and only it receives cells in `read`. The other rows with the same key get nothing. With `byKey` set, the code later probably treats a row missing from `read` as gone from the table, and I still need to look at the code after the loop to confirm that. Either way, the result is wrong for those rows. `keepReadRows` and `readColumnOf` don't have this problem because they already go through `RowsByKey` and its `take`, which hands the callback the physical row for a key. I expect it does that for every row holding that key, since both callers rely on it, but I'll check.

So I'll make `readRows` use `RowsByKey` as well. For each fetched statement row it will call `take` with the parsed key, and the callback will clear and fill `read[physical]` through `PackedRows::appendCells`, as today. Patching the map into a multimap was the other option. That would give this file a third way of matching rows by key, while the existing type already encodes the semantics the other two readers use. Routing all three through one structure keeps them consistent.

All three callers then need the same input: a vector of (fetched key, physical row) pairs. Two of them already build it by hand with `fetchedKey(p, keyColumn)`. I'll add a const helper `keysOf(physicals)` that computes the key column index, reserves space and builds the pairs, and declare it in the header next to `readRows` with a short comment. `readColumnOf` and `readRows` pass their physical rows to it directly. `keepReadRows` needs every fetched row, so it builds 0..n-1 with `std::iota`, which needs `<numeric>`.

That brings up the bound. `keepReadRows` currently walks `p < m_rowCount`. `fetchedKey` reads from what has been fetched, and I'm not sure `m_rowCount` always equals the number of rows in `m_fetched`. If it can run ahead, say while fetching is incomplete, the loop would ask for keys of rows that don't exist. Using `m_fetched.rowCount()` ties the range to the data actually read from. I'd still like to check where `m_rowCount` is updated, to see whether the two ever really differ.

A test should fetch a table where two rows share a key value, ask for their unkept columns through the by-key path, and check that both rows get their cells and neither is treated as gone. A second case should cover a row whose key the statement doesn't return, to show it is still dropped as before. For `keepReadRows`, a test should keep whole rows and confirm that every fetched row matching a key gets its cells, with nothing read beyond the fetched rows.